The memory and constants dialogs, the recording toolkit used in tests, the calculator probe and display state, and the token helpers all expose members in PascalCase, for example `Select`, `IsClosed`, `FocusCount` and `LcdText`. Code that calls into them reads inconsistently with the calculator's own lower-camel methods such as `press` and `display`. We want one naming style, lower camelCase, across these public members, with the test suites updated to match. This matters because new tests currently have to guess which style each class uses. Behaviour must not change at all. It is a rename only.

Today the memory-dialog test file drives everything through PascalCase names. `MemoryDialog` offers `Select`, `Flush`, `Done`, `Cancel`, `CloseWindow`, `IsClosed`, `Caption`, `Lines`, `SelectedLine`, `DoneEnabled` and `Choice`. The recording toolkit keeps `MemScripts`, `ConstScripts`, `EntryScripts`, `FocusCount`, `Events` and `Folder`. The display carries `LcdText`, `ExpText` and `MemIndicatorVisible`, and the helpers are called `PressToken`, `PressStorageToken`, `CalculatorProbe::MemorySlots` and `SetMemorySlots`. Yet the same test calls `calc.press` and `calc.display()` in lower camelCase, and its local helpers `select`, `flush`, `done`, `cancel` and `closeWindow` are lower camelCase too. That mix is the whole problem. Nothing is behaving wrongly.

The fix is a mechanical rename to lower camelCase everywhere these names are declared and used. I considered adding lower-case aliases and keeping the old names for a while. I'm rejecting that, because these are internal test-facing APIs, and two spellings would only deepen the inconsistency. Doing it in one sweep lets the compiler find every caller I miss.

One name needs a decision. `ConstantsDialog::Ok` and `ConstantEntryDialog::Ok` become `accept`, not `ok`. A lower-case `ok` clashes in the constants test, where the `answer` helper already has a `bool ok` parameter, and `q.ok()` beside `ok ? ... : ...` reads badly. `accept` pairs naturally with `cancel`. `Intent`, `Name`, `Value`, `SetName`, `SetValue`, `Names`, `Values`, `Edit` and `Chosen` simply lose their capital.

A quieter hazard comes from the free-standing `Step` objects in the memory test. They are named `select`, `flush`, `done`, `cancel` and `closeWindow`, and after the rename the dialog's member functions share those names. Inside the lambdas the calls are qualified through `d.`, so there is no ambiguity, but I'll read each one to be sure it resolves to the member. The constants test goes through a member-pointer table (`row.close`), and those `&ConstantsDialog::...` entries must be renamed too or they won't compile. The doc comment in the header that mentions `ListText` should say `listText` once that helper is renamed.

Beyond the two test files, the rename has to reach the `MemoryDialog` header and its source file, the constants dialogs, the display struct, `RecordingToolkit`, `CalculatorProbe`, the storage-token helper file (`memScript`, `constScript` and `pressStorageToken`), and `pressToken`. The real GUI front end that renders these dialogs probably reads `caption()`, `lines()`, `doneEnabled()` and the display fields as well, and needs a look. The same goes for any settings or serialization code that touches `MemoryBank::Assign` or `IsEmpty`.

No new test is needed. The existing ones must still pass with identical expectations, which is the proof that behaviour is unchanged. That covers the choice left by each dialog path, flush staying a preview until Done, out-of-range clicks being ignored, refused storage tokens opening nothing, long slot texts kept whole but shortened to at most 64 characters in the list, and the constants read and close cases. A clean build with no leftover PascalCase references completes the check.